The project tree in the left panel has several problems. When the panel is made taller, the tree keeps its designed height and leaves empty space below it. Rows with Chinese text come out a different height from rows with Latin text, so the list looks uneven. Ctrl+Up or Ctrl+Down on the first or last message, or on a card, moves the selection, when those keys are meant to move a message. A context menu opened from the keyboard has no entry highlighted, so arrows and Enter do nothing at first and a screen reader announces nothing. All four should behave properly.

The left panel is laid out from a fixed template with no layout manager, so the tree keeps the height it was designed with. I want the tree to follow the panel's height and keep the gap below it that the template has. In the constructor I record that bottom margin and the template height of the tree. In a new resizeEvent I set the tree's height to the panel height minus the tree's top and that margin, but never below the template height. If the panel is shorter than the template, the tree keeps its template height and is clipped instead of shrinking to nothing. The width stays as it is. The message panel gets matching resize handling in its own file.

The uneven rows probably come from the default delegate's size hint, which depends on each row's font metrics, so CJK glyphs produce taller rows. I set a CTreeRowDelegate on the tree so that every row has the same height. A test should put a card named in Latin, one of its messages and a card named in Chinese next to each other, expand the tree, and check that visualItemRect gives all three the same height.

Ctrl+Up and Ctrl+Down are shortcuts for moving a message. At the ends of the list, or on a card, those actions are disabled, so the key press falls through to QTreeWidget, which treats Ctrl+arrow as cursor movement. When the actions are enabled, the shortcut probably takes the key before it ever reaches the filter. That means I can safely consume a KeyPress of Up or Down with exactly ControlModifier in eventFilter, which keeps other modifier combinations working as before. A data-driven test should press Ctrl+Up on the first message, Ctrl+Down on the last message and each key on a card, then check that currentItem is unchanged and that the card's message list is unchanged.

For the context menu, the keyboard path calls ShowContextMenu with bAtItem set to true. After popup, in that case only, I make the first action active that is both enabled and not a separator. If no action qualifies, nothing is highlighted. A menu opened with the mouse still opens with no entry highlighted, as mouse users expect.